When a user opens one of the file page's side pages (Comparar, Exportação, Imprimir, Opções), nothing is announced to assistive technology. Switching views is already announced, but these pages open silently. Each should be announced once by its heading when it opens. The recent-analyses list, which the file page shows as it opens, should stay silent.

Today outcomes_to_tell keeps an OutcomeMemory of what it last saw and reports changes in a fixed order. First comes the view tab's title, then the analysis, the trash move, the search and the duplicates. It ignores state.file_menu, so a side page opening on a choice goes unreported. I'll remember the side page in the memory, with 255 meaning the page is closed so the initial value matches a closed page. I'll report a change right after the view and before the analysis outcomes, and I'll update the header comment to describe that order. Only indices from 1 up to but not including kFileMenuSidePages are told, using file_menu_side_heading. Index 0 is the recent list and is left out, and closing the page (255) is silent.

The first frame must still tell nothing, which the existing seen flag already covers. A test should pin several things down. Opening on 0 is silent. Choosing 2 tells its heading once, and a second call tells nothing. Moving to 1 tells that heading. Closing tells nothing.